When a typed quantity such as a capacitance is refused, the error message quotes the user's whole text back to them verbatim. A long or pasted entry therefore produces an unwieldy message. Refusals from the quantity reader should quote the offending text the same shortened way the capacitor-marking and colour-word refusals now do. All error messages should stay readable and consistent.

Today `readQuantity` builds its refusals by dropping raw text straight into the quote marks. One case uses the cleaned string `clean` when a unit prefix appears twice. The other two use `text.trimmed()`: one when the number part is not a number, and one when a character is not a digit or decimal mark. Nothing limits the length, so a long entry is echoed back in full. Elsewhere, marking refusals are moving to a shared quoting helper in colorcode, `colorcode::quotedWord`. The capacitor tests probably expect it to cut a 60-character word to its first 40 characters followed by "…". The quantity reader should use the same helper rather than its own copy of the logic, so every refusal shortens text identically.

The quote marks stay in this file's format strings and `quotedWord` is applied only to the argument. That fits how the marking tests show a closing “…” followed by ”. I pass the same strings as before: `clean` in the prefix case and the trimmed text in the other two. For short input the messages stay the same. I also need to include "colorcode/quotedword.h". A test should check that a long invalid quantity is refused with the quoted text cut at 40 characters plus an ellipsis, and that a short entry still appears whole.